The main window misbehaves in a few keyboard and timing cases. Checking a mode radio button without a click, as a screen reader does, leaves the mode and file list unchanged. Browsing the folder tree with the arrow keys, adding with Enter and removing with Delete should all work without a mouse. Adding files that were deleted or replaced by a folder since they were listed should skip them, name the missing one in the status line and refresh the list. Pressing OK in the properties dialog after the batch run has removed that job must not write into a job that no longer exists. The help window should close with Esc or Ctrl+W, like any viewer.

These are separate user-facing gaps, and I want each covered by a main-window test that drives the real widgets. The first is the mode switch. The current test only clicks `ModeRG_0`. The mode handler is probably wired to the button's click signal, so an accessibility toggle that only calls setChecked changes the radio button and nothing else. The fix is to react to the checked state itself. The test should call setChecked on `ModeRG_1` and expect `CurrentMode()` to be 1, the label to read "Файлы: *.mp?" and the list to show the mp3 and mp2 files. It should then go back to `ModeRG_0`, and the queue count must still be 1.

For keyboard browsing, the folder tree fills in from a worker thread, so the test first waits until `MoveTo` on folder B succeeds, then selects A. A Down arrow must move `SelectedPath` to B at once. The file list should stay on "A/" for that moment and switch to "B/" only once the keys rest. Reloading the list on every arrow press would stall fast scrolling, so I delay the reload rather than doing it on each selection change. Enter on the current file list row adds B/b.wav to the queue. Delete on queue row 0 leaves the queue empty. Each widget gets focus explicitly, and the test waits for it before sending keys.

For vanished files, the list shows a.wav, dir.wav and gone.wav. The test then deletes gone.wav and replaces dir.wav with a folder of the same name, and the Add button is pressed with everything selected. Only a.wav may reach the queue. The status text must end with the full path of gone.wav, and the list must end up showing just a.wav. A name that is now a directory is also not a file, so the add path has to check for an existing regular file, not just existence. I only pin down that the status names the missing file. I don't fix how the folder case is worded.

The properties case is the serious one. The run goes on behind the modal dialog, and with `DeleteFromQueue` set, its end step removes the job. OK then writes into freed memory. To reproduce it reliably, I use a shell script as the encoder. It waits for a gate file and then writes its last argument. A timer polls until the active modal widget is `PropF`, writes the gate, and waits until `IsRunning()` is false. Then it checks `CBRRG_0` and clicks `OkBtn`. Afterwards the queue must be empty, the status must read "Готово", and the run must not have crashed. The dialog probably has to learn that its job left the queue, much as the tag editor now drops a job the queue deletes. When that happens, OK should write nothing.

Help closing needs Esc and Ctrl+W to work from wherever focus sits inside the help window. The test activates the help window, sends each key to the focused child (or to the window itself if nothing there has focus), and waits until the window hides. F1 on the main window must bring it back, so the loop can repeat for the second key.

Edge cases to keep in mind: the debounce must still land on the final folder. A file list path carries a trailing slash, which the comparisons have to match. The polling driver must stop once it has pressed OK, so the test does not act on a later modal such as the About box.